The vector tests have two weak spots. The check after `zubVectorRemove` cannot tell whether the removed element is actually copied out. The output variable already starts at 0, the value expected from the removal, so the check passes even if nothing is written. Also, when the ring head is not where the test expects after the first front insert, the test keeps going and reports a string of slot-layout mismatches that hide the real cause. I want these tests to catch a missing copy-out and to stop at the first real failure. I also want them to read more tightly, the way the ring buffer tests are being tidied.

Today the wrap test inserts at the front, checks `f.v.head` against 7 with a non-fatal expectation, and then compares whole slot layouts after two more inserts. Each of those layouts is worked out on the assumption that the head stepped back from slot 0 to 7. If it did not, every later `slots()` comparison also fails, and the one message that matters is buried among them. I make the head check an assertion, so the test stops at the cause.

The removal check is the real gap. `out` is set to 0 before `zubVectorRemove(&f.v, &out, -1)`, and the element expected at the end is 0, the value first inserted at position 0 and moved to slot 6. An implementation that returns 0 but never fills the output buffer passes unnoticed. Starting `out` at 1 instead turns the check into proof that the removal writes the element. I keep the assertion on the return code, then check the copied value and the `kRemoved` fill of slot 6 together. Both describe the same removal.

In several places two expectations check one fact from two sides. Examples are a freshly built fixture having no data while keeping `extra1` at 0x2222, a failed 7-element initialize having asked for exactly `7u * 0x20000000u` bytes while leaving `v.data` null, and release returning 0 with no live blocks left. I fold each pair into one `EXPECT_TRUE`. This matches what is happening in the ring buffer tests, where similar pairs are merged. The cost is that a failure only reports "false" and not both values. That is acceptable here because each condition is short and sits on one line.

The merged conditions rely on evaluation order. `zubVectorRelease(&v) == 0 && allocator.liveBlocks() == 0` must call the release before counting blocks, and `&&` guarantees left-to-right evaluation. If the release fails, the block count is skipped, but the release has still run. The later `zubVectorGetSize(nullptr)` and `zubVectorMerge` checks do not depend on the block count, so that short-circuit costs nothing. For the allocator comparison I need the `std::vector<size_t>` on the right-hand side of `==` to build without the extra parentheses it had before. That works because its braced list holds no comma for the macro to split at.

After the change, the tests pin down three things: removal copies the element out, a wrong head position fails immediately, and the ENOMEM paths both leave `data` null and request only the sizes they do now. The remaining expectations on sizes, slot layouts after `zubVectorClear`, and the final head of 7 stay as they are.